The app's desktop window stands in for a phone screen that is 375 by 667 points, but today it carries no title and still offers a maximize button. If the desktop forces another size on it, for example with no window manager honouring the size hints, it ends up at that size. It should be titled with the application's display name ("Farmlink"), have no maximize button, and always return to the phone-screen size.

Window's constructor calls setFixedSize from the frame, and that only publishes min and max size hints. Where a window manager ignores the hints, or none is running, an external XResizeWindow still changes the native window, and the widget follows. No window flags or title are set, so the default decorations include maximize and the title bar is empty. I'll set explicit flags (customize, title, system menu, minimize, close, but no maximize) and take the title from QGuiApplication::applicationDisplayName, which main sets to "Farmlink" before running the app. To undo forced sizes I override resizeEvent. When the new size differs from minimumSize, I resize back on a zero-delay QTimer, guarded by a QPointer, because the platform is still applying its own geometry during the event and an immediate resize would probably be overwritten. The callback checks the size again, so a correct size does nothing and the fix cannot loop.

The real-display test should check several things. The title equals the display name and is not empty. Min and max are both 375x667. The flags lack WindowMaximizeButtonHint. After an XResizeWindow to 600x800, both the widget size and the X window attributes settle back at 375x667. The header comment should describe the fixed, titled window.